The service's access rules (allowed Host names, the token, whether control is allowed) live inside the HTTP options, so only the HTTP API sees them. Instrument sockets, and a Modbus TCP door that is coming, need the same rules for who may send commands. One policy should govern every way a command can arrive, and the in-process test fixture should build the service that way too.

Today the test fixture ServiceInProcess fills in http.policy.hostNames with "127.0.0.1" and passes HttpOptions to HttpApi, which holds the AccessPolicy itself. InstrumentSockets is built from the loop and its options only, so it has no view of the policy. With HttpOptions losing its policy field and HttpApi and InstrumentSockets both taking a CommandGate, the fixture has to own a gate and hand the same one to each. Keeping a copy of the policy in each set of options is the obvious alternative, but copies can drift, and the banner is meant to describe Modbus writers from the same settings.access.

I am adding a small helper, ReadOnlyOnLoopback, that builds the policy: loopback as the only host name, with control left at its default, which the banner treats as read-only. The gate is constructed in the initializer list from loop and that policy. Member order matters here. HttpApi's Impl keeps a reference to gate.Policy(), so the gate has to be declared before sockets and api. That way it is built first and destroyed after both. Tests should confirm that read-only refusals and the Host check still behave as before through the gate.